Some of the module registry and builtin registration sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, for example engine/core/testing/prototype_test_modules.h sits after modules/registry headers, and several registration and test calls run past the column limit. Running the formatter should leave these files unchanged, so that later changes to them show only real edits. Behaviour must not change.

In this test file, the include block has drifted out of order. engine/voices/ug_container.h comes before engine/util headers, and engine/core/testing/prototype_test_modules.h comes after modules/registry/module_factory.h. Two entries in kTestTable also run long: the routineRegistration for "TS PatchCableChangeNotifier" and the descriptionAndRoutineRegistration for stepSequencer2Description. Each puts its &makeTestSdkObject<...> argument on the same line as everything else. The same drift shows up in the neighbouring registry tests, the entry-point test, the builtin registrations and the audio master source. So this is a formatting pass across that group of files, not a one-off fix. I'll apply the project's formatter settings rather than reflow by hand, so the result matches whatever the tool produces next time.

The only things that move are line breaks and the order of includes. Arguments, table order and the entries themselves stay as they are. Reordering includes is only safe if each header is self-contained. prototype_test_modules.h now comes before several headers it previously followed, so it probably needs to compile without them. That's worth a build to confirm. Nothing new needs a test. The existing registration and ModuleFactory tests should pass unchanged, which shows the table and calls still mean the same thing. Running the formatter again should produce no further changes.